When a vehicle or record is saved and the main window then fails to refresh its list, the failure can look like the save itself failed. The user may then retype or resave something that is already stored. A failed refresh should be reported as its own step after the save, with the stored change confirmed.

Today AfterChange only collects failing steps after a write and reports them in its destructor against a "done" message. The windows follow stored changes through DataSetEvents::announce. That call rethrows the first listener's exception straight into whatever code did the write, for example TCarform::Button1Click, which treats a throw as "nothing is stored". So a listener's error is indistinguishable from a write error. I want the writer to open an AfterChange around the write, with a named step for following the announcement, such as "一覧の更新". The data set's announce-after-store path can then find that innermost live scope and run the announcement as that step.

When no such scope exists, a fallback AfterChange with a generic message and step takes over, so the announcement still never throws into the writer. Scopes can nest, so each one keeps its outer scope and restores it on destruction. The ordinary two-argument constructor does not register itself, and its destructor leaves the innermost pointer alone. Callers that write, such as TCarform and RecordCommands, need to open these scopes. A test should make a listener throw during a save and check three things: the record is stored, the report names the follow step, and the innermost pointer is back to nullptr afterwards, including with nested scopes.